The payroll program keeps all its data in one SQLite file, but users have no way to save a copy of it or to bring an older copy back. Today the only copies are the ones the program makes before a schema upgrade. The settings page should let a user save a complete, checked backup to a file of their choice. It should also let them restore such a file after confirming. A file that is not a sound backup of this program, or that is newer than the program, must be refused with a clear reason. The data as it stood before a restore must be kept aside first, and a failed restore must leave the data untouched.

Right now the only copying is done by copyDatabase and backUpBeforeUpgrade. copyDatabase opens a fresh connection on an empty target file and runs SQLite's online backup into it in a single step. backUpBeforeUpgrade wraps that in the backups folder logic. That logic covers the temporary file, renaming to a free name with "-2", "-3" and so on, and cleaning up on failure. It also builds the employees-v<version>-<timestamp> name and wraps every error in the "was not upgraded" message. Nothing else in the file can copy into an existing connection or copy under another name, and that is what backup and restore need.

I split the pieces apart. openFile returns a SQLite handle owned by a unique_ptr, so every early throw closes it. copyInto runs the backup between two handles that are already open, and copyDatabase becomes openFile plus copyInto. Restore needs copyInto directly: it copies the prepared backup onto the live connection's handle. sqlite3_backup_step with -1 writes everything in one transaction of the target, so a failure leaves the current data as it was. I also turn the naming and renaming part of backUpBeforeUpgrade into copyAside, which takes a name. The upgrade keeps its message by catching and rewrapping, and restore can save a before-restore-<timestamp> copy through the same code.

For saving a backup, I copy into a temporary file beside the target and check it with PRAGMA integrity_check. Only then does it replace the target. The save dialog has already agreed to overwrite, and QFile::rename will not replace an existing file, so I use std::filesystem::rename to swap it in one step. If anything fails, the QTemporaryFile removes the partial copy. The target could also be the database file itself, and replacing that under its open connection would lose later writes. I compare canonical paths and refuse that case. A target that does not exist yet has an empty canonical path, so it never matches.

Checking a backup must never change the user's file. So I open it read-only, run the integrity check and read user_version. Version 0 means this program did not write the file, and refuseNewerVersion rejects newer files. After that I copy it into a new file inside a temporary folder beside the database and open that copy with openConnection, which should bring it to the current schema as start-up does. Any backups folder an upgrade creates there then goes away with the temporary folder. I keep the folder beside the database rather than in the system temp directory, and I still need to confirm what openConnection's third argument governs. Last, I compare sqlite_master against schema::tableNames and name any missing tables.

The prepared copy needs its own connection name, the main name plus "-backup". It has to be closed and removed before the folder goes, which the scope guard handles. checkBackup and restoreBackup share this work through withPreparedBackup. Restore saves the current data aside first, and if that fails it stops with "the current data was left as it is". The header needs the three declarations, and the settings page needs buttons wired to the file picker and a ConfirmDialog.

The test should drive the settings page end to end. Saving through the picker shows the success message with the file name, and the suggested name carries today's date. A file of 4096 'x' bytes is refused with "the file is not a readable SQLite database (file is not a database)", and no confirmation dialog opens. Cancelling the dialog changes nothing. Confirming brings back the deleted company row and returns the window to the dashboard.